The phone favourite viewer accepts a favourite file but never shows it. The file is read and its path is remembered, but nothing appears on screen. On the phone, opening a valid DICOM favourite should display the image in the area between the title bar and the tool rows, as the tablet favourite view already does. It should also offer the window/level presets that suit the file's modality, so phone users can view and adjust their favourites.

Today `favoriteViewPhone::openFile` creates an `isDcmReader`, reads the file and records `filePath` when the data has at least one slice. It then releases everything, so no viewer is ever built. The tablet `favoriteView` already builds an `appManager` region, gets its `isViewerMulti` and adds that as a child. I want the phone screen to follow the same path instead of keeping its own reader code. The file reading and the tool disk setup are moving into shared favourite viewer helpers, and both screens can use them. The phone view then needs an `appManager` that it retains in `init` and releases in its new destructor, plus a non-retained `viewerMulti` pointer and a list of presets. The region's height is the content height less the title and tool strips, and it starts 69 points up from the bottom. On a second open the existing viewer is made visible again and the new data goes into the region, so no second viewer is created.

The test has to cover a real file. I write a small 8×8 PT file with `DicomFixture` to the writable path and open it on a pushed viewer. The test then checks that `getFilePath` matches and that `getViewerMulti()` is non-null and parented to the viewer. It checks that the owner rect is exactly `Rect(0, 69, kWidth, kHeight - 130)` and that the preset list is non-empty with "10K" first for PT. Running a few frames afterwards makes sure drawing the new viewer does not fall over.